The season wind statistics tests, like several other sources in the project, do not match the project's formatting style. Running the formatter over them rewrites many lines: one-line function bodies, hand-padded case tables, a chained conditional crammed onto two lines, oddly wrapped call arguments, and trailing comments with extra padding. That churn clutters every later change to these files and makes real edits hard to review. I want the file brought into line with the formatter's output so that reformatting it is a no-op. No test's meaning, inputs or expected values should change.

Right now the test file follows an older, hand-tuned layout. Helpers like `springOf` sit on a single line. The `SectorCase` table pads some entries with extra spaces, and the columns do not line up the way the formatter would align them. Calls to `SeasonWindStatistics` break after the first argument and hang the rest under the open parenthesis. In `cell`, the `.at(...)` call is split so that its argument lands on its own line. In the wrap test, the five-way conditional that picks a direction is squeezed onto two lines with the last branch pushed far to the right. The trailing comments in the expected table and in the malformed-line cases carry more padding than the formatter keeps.

None of this is a bug, and every assertion is fine. The cost is noise. Whenever someone touches this file and runs the formatter, these unrelated lines get rewritten along with the real edit. The layout was probably written by hand or under different formatter settings, and it has drifted. The fix is to accept the formatter's output as it stands.

From the target layout, the project style seems to want the following. Function bodies get their own lines even when short. The column limit sits around 100. When arguments do not fit after the open parenthesis, a call breaks right after `=` or after the callee. A chain of conditional operators puts each `?` branch on its own line, aligned under the first condition. Trailing comments line up in a column two spaces after the longest line of code. I would rather run the formatter over the whole file than hand-edit toward these rules, because any hand edit risks leaving something the tool would still change. I thought about fencing the case tables with formatter-off markers to keep their hand alignment. But once the formatter realigns the tables they stay readable, so markers would only add clutter and hide future drift.

The main thing to get right is that only whitespace and line breaks move. The case tables must keep the same strings and the same expected rows and periods. The 400-line wrap test must keep its thresholds of 50, 100, 200 and 300 and the same five direction strings. The expected percentages, including "14.29", "33.33", "66.67" and "2.13", must stay exactly as they are. The malformed-line cases must still pair each bad line with its mention, such as "12" for the missing speed and "13" for wind without a direction. I will read the rewrapped `JoinCommaText` call and the multi-line `SeasonWindStatistics` argument list closely, to confirm the arguments keep their order and grouping.

Other sources in the project show the same drift: the import session code, the Windows-1252 decoding helper, the import end-to-end tests and the robustness test. It makes sense to format them in the same pass so the tree is consistent. If anything beyond formatting ends up in those files, it deserves its own note and should not hide behind the reformat. I also need to check that the formatter configuration actually in use is the one that produces this layout, so a later run does not undo it.

No new test is called for, since behaviour does not change. The check is that the suite still builds, every test in this file still passes with the same assertions, and a fresh formatter run over the file reports nothing left to change.